When a batch session's source or target connection has no password, the batch dialog's connection labels still show a row of stars as if a password were set. That misleads users about what will be used. Labels should show stars only when a password actually exists, and otherwise still show the connection details such as the user name.

The batch dialog builds the text for lblSourceOption and lblTargetOption from each connection's details and masks the password as stars. The existing test, ProposedNamesMaskedPasswordsAndTheWrittenScript, covers the masked case. The formatting probably emits the mask no matter what the password holds, so an empty Password still shows stars. The fix belongs where the label text is built: skip the masked-password part when Password is empty. I don't want to replace the mask with a placeholder word, because that would change the text users see for the normal masked case.

The new test clears both source.Password and target.Password and opens the dialog through RunForSession. It reads both label texts and then clicks btnCancel so nothing is written. It checks that exactly two labels came back and that neither contains "*". It also checks that the target label still contains the user name "clerk", so the check for missing stars cannot pass just because the label is blank.